The hands commands can attach a deal file to a session and write its diagrams, but nothing on the command line reports the double-dummy results of a deal file. I want a "hands analyse FILE" command that prints, as CSV, the tricks each declarer can take in each strain and the par result for every board that can be analysed. Boards that cannot be analysed should be reported as problems without stopping the others. A missing file or a wrong file type should fail clearly, and an unwritable folder should not break the command.

Today the file registers two subcommands, import and show, through CliRegistrar. The double-dummy work already exists in modDoubleDummy: AnalyseDealFile reads a deal file into a HandSet, collects problems, marks each solved board as Analysed, and writes a cache next to the file using DDCsvLine. DDCsvHeader and DDCsvLine give the CSV format. So the new command only needs to check its input, call AnalyseDealFile, and print the header followed by one line per analysed board from 1 to kMaxDealBoards. I will not build the table a second time in the CLI. I print the problems to stderr and the CSV to stdout, so the table stays clean when piped.

For validation I follow the pattern the other commands probably use. Exactly one argument, otherwise kUsage. The file must be a regular file, and its name must map to a reader through DealReaderOf, otherwise I show a warning MsgBox and return kError. I wrap the analysis in Guarded, naming the reader, "modDoubleDummy" and Where::Module, so that a parse failure becomes kError and does not crash. One edge case sits in AnalyseDealFile itself. WriteFileAtomic on the cache can throw when the folder is read-only, and the command would then fail even though the analysis succeeded. I will catch that there, because losing the cache only means the deals are solved again next time.

A test should write a PBN file with one valid board and one board that does not hold 52 different cards. It should check the exact header and the line for board 1, including the par "1510 7SNS". It should check that board 2 produces the problem message and no CSV line, and that the .dd cache exists. It should also check that a missing file returns 1 with "does not exist", and that no argument returns 2.